Switching to the Persian pane sends a Ctrl+Shift chord to the focused search box, and the program blocks until the X server delivers it. Rapid switches made while a chord is still in transit (Esc, the language button, the clipboard watcher) can leave the window and the keyboard layout out of step. The chord should be sent without blocking, and its result reported once it arrives. Each switch should then finish cleanly, and the final layout should match the pane on screen.

Today sendCtrlShift returns a bool only after the keys have reached the focused widget. The X11 test relies on that: it expects true and then finds the recorded Control/Shift press and release sequence. With the chord now sent asynchronously and taking a completion callback, that test has to change. I capture the result in a std::optional<bool> and first check two things: the callback has not run yet, and the recorder has seen no keys at that point. That pins down that the call really returns before delivery. Then I wait with QTest::qWaitFor, up to Patience, for the result to arrive, and assert that it is true. After that, the recorded key sequence check stays the same.

Other places have to follow the new interface. The failing keyboard in the window tests needs the callback signature and also the new releaseLayout. The fake keyboard can hold chords and complete them one at a time, so the window and switcher tests can check the overlap cases. Those are back-to-back Esc presses, an unsent chord, and deactivation while a chord is held. The comment on this test should also say "reports it handled" rather than "returns".